Both skin demos, the form demo and the widgets demo, carry the same long startup sequence: load the stored skin, turn on the skin manager, show and activate the main window, make sure it gets skinned, and check that skinning really started. Any fix to this sequence has to be made twice. Both demos should share one routine for this, with each demo's error messages still naming that demo.

Right now each demo's main creates a skin set with CreateSkinSet1 on the stored skin file and bails out if NoSkin() says the skin does not load. It then activates the manager, shows the window and makes it the active window with setActiveWindow, and pumps events. If FindSkinForm finds nothing, it calls SkinWindow itself. Last, it casts the result to TSkinnedForm and checks for fsSkinned, printing "skinning did not start" on failure. The only difference between the demos is the program name in the messages. I'll move all of this into a ShowSkinned helper in a skinned_window.h header under skin_demo. It takes the owner QObject, the window, a name for the messages, and an optional out-pointer for the skin set, and returns the form or nullptr. That out-pointer exists because the form demo keeps the set and the widgets demo does not.

The widgets demo has to include the header through a relative path into the skin_demo directory, and the build probably needs a check that this path resolves. After the helper returns, each caller still does its own NcActivate and grab. A quick check is that both programs still write their PNGs, and that a missing skin still exits with 1 and a message naming the right demo.